The new dictionary-tree tests need to start from the test drawing's named objects dictionary, opened for read or for write. Today the shared drawing fixture offers no way to get it, so every test would repeat the lookup and its status check. I want the fixture to hand that dictionary back in the requested open mode, and to flag a failed lookup as a test failure instead of crashing. The small probe helpers in the same file should also give callers a writable object, since some of them open what they find. Behaviour otherwise stays the same.

The fixture's probe helpers all go through a file-local `objectOf`. It turns a `PnDbObjectId` into the object behind its stub, or null when the id is invalid, and today it returns `const PnDbObject*`. `EntryAt` casts that result to a dictionary with `auto*` and then calls `openAs` on it when it is not already read-enabled. That is a mutating call on something that arrived through a const pointer, so depending on how `PnDbDictionary::cast` treats constness, the code either depends on a const-stripping overload or is fighting the type. Returning a plain `PnDbObject*` and naming the result `PnDbDictionary*` explicitly makes the intent clear. `OpenObjectCount` and `ClassNameOf` only read, so they work either way. I can inline their locals, though that calls `objectOf` twice; the call is cheap and has no side effects.

The real need is in the new tree tests. For example, `SubDictCreatesWithAClassAndReturnsTheParentToRead` begins by taking the named objects dictionary as a parent for `GetSubDict`. I'll add a `DrawingTest` member taking a `PnDb::OpenMode`. It calls `db->getNamedObjectsDictionary` and returns the pointer. I use `EXPECT_EQ` on the status against `Plnx::eOk`, not `ASSERT`, because `ASSERT_*` cannot be used in a function that returns a value. On failure the test is marked failed and the caller gets the initial null back, which a later `ASSERT_NE` can catch. The member must also be declared in the fixture header next to `SetUp`, `TearDown` and `ExpectNothingOpen`; that still needs a look.

The caller owns the open: the helper returns the dictionary already open in the requested mode and does not close it. The `ExpectNothingOpen` and `OpenObjectCount` checks at the end of tests will then catch any test that forgets to close it. `RegisterDictionaryClasses` only gets its comment tightened. The descriptors still live for the whole process, and the vector is still passed to `KovtRegisterAppDictionaryClasses` and dropped.

The tree tests themselves are the coverage. The sub-dictionary test should open the named objects dictionary, show that nothing is created when creation isn't asked for, and leave nothing open afterwards. `OpenObjectCount` must still report zero after `EntryAt` probes, so those probes keep restoring the dictionary's prior open state.